The program speaks only English, whatever language the user's system is in. The menu entries, the trip date prompt's title and message, and the error messages are hard-coded English text. The example date in the prompt is always written "12/12/2005", even where people write dates another way. This matters because the prompt reads the date as the user's locale writes it, so the example can mislead someone whose date order differs. Users of German, French and Spanish should see the program's words in their language, with the example date in their own form. English and the C locale must keep today's exact wording.

Right now every user-facing string is a literal. That covers the menu's "Close", "Setup Date" and "About", the figure captions, the summary line, and the prompt's title "Zorvia Date". It also covers the three prompt messages, which each combine a phrase, a run of blanks (35 or 38) and a fixed "Example: 12/12/2005". The file problems built in loadTripDate are literals too. Nothing passes through Qt's translation machinery, so no translation file can change them. Separately, the main window's date context uses QLocale::system(), while the example date in the prompt ignores locale completely.

My plan is to route the strings through tr() or QCoreApplication::translate with stable contexts ("TripDatePrompt", "TripDate", MainWindow). Each prompt message becomes one translatable string with %1 for the blanks and %2 for the example. That way a translator can end the line differently, and the blank padding stays outside the translated text. The example comes from the locale's short date format for 12 December 2005. Two-digit years are widened to four. A format that names the month, as the C locale does, falls back to MM/dd/yyyy, so C keeps "12/12/2005" and German gets "12.12.2005". I could have kept one fixed example and translated only the phrase, but then the example would disagree with how readDate interprets the answer. I am also switching dateContext to the default QLocale() rather than the system locale. That lets the application and the tests set one locale for both the words and the date parsing. firstMessage and its siblings take the locale as a parameter, so enterTripDate passes context.locale.

The plural helper countOf has to go, because English-only "s" suffixing does not translate. The summary has to move to forms a translator can handle. At startup something has to install translators for the chosen locale, and I will probably put that in an app-level Translations object that the program builds. Its exact wiring into main still needs a look.

For the main window test, the fixture needs an English translations object built from QLocale::c(), because the program always installs one. The existing prompt comparison now calls firstMessage(QLocale()). Cleanup should also reset the scripted prompt, so that captured titles and messages do not leak between cases.

The new data-driven test runs C, en_US, de_DE, fr_FR and es_ES. For each locale it builds Translations, sets the default locale, and puts a directory at the file's path so that loading produces an "Is a directory" message. It then opens the window and chooses Setup Date. It collects the menu texts, the prompt title and message, and the error message. For C and English every one must equal today's exact text. For the other locales every one must differ. In all cases the prompt must end with that locale's example, dotted for German and slashed elsewhere. The test resets the default locale to C right after the prompt, so that later cases are not affected.